The window-level tests for closing mid-operation need a real radar server process with an injected 200 ms latency, plus zero-delay timers that hope to fire while a load is in flight. That makes them slow and dependent on timing. They also mix window concerns with poll behaviour that belongs to the image feed. What I want is a deterministic test, with no server, showing that closing the window during a preset recall ends cleanly. It should check that the settings saved are those of the view before the recall, that nothing new is shown, and that no message box appears.

The current `closeDuringAReloadStopsIt` is data-driven over a plain reload and a preset recall. It starts an `AppHarness::Server`, advances the server by one image and sets a 200 ms latency fault so the window is still loading when queued `QTimer::singleShot` callbacks run. One callback closes the window. In the reload case another records whether the feed is loading and calls `tickUntilPoll`. The test then counts listing and `.gif` requests in the server's log. `tickDuringAPollStartsNoSecondPoll` uses the same latency trick to nest a tick inside a poll. Both tests rely on the event loop happening to run those timers during a slow request. The server process is needed to create that window of time and to count the requests.

The problem is that these tests depend on wall-clock latency. A deterministic hook would work better. The window already pauses at known points to let pending events run, and I can intercept those pauses with `w.setEventPump`. With a counter, closing at exactly the first pause is reliable. The old comment already says that for a recall the first pause comes before its reload, so this pins down the interesting case exactly. I would rather do this than keep the server and tune latency, because a fake folder removes both the process and the race.

The reload case and the nested-tick case are about poll and reload behaviour in the feed, not the window. Feed-level tests are getting a fixture that drives `ImageFeed` directly over a `FakeDownloadService`, so those cases probably fit there better. I still need to check whether the nested-tick and close-during-reload guarantees end up covered on that side. I should not assume they do. To let both test files build fake folders, `radarImageName`, `tenImageNamesUpTo` and `serveFolder` move into the GIF fixtures header next to `listingOf`, so the window test can keep calling them through `testsupport`.

The new `closeDuringARecallStopsIt` uses a default `AppHarness` with `useFakeFolder` serving ten images up to 10:00 at `kFolder`. It serves a second folder with ten images up to 11:00 and points `SectionPreset0`'s `BaseURL` at that second folder. If the recall leaked through, the history or the saved URL would visibly change. An edge case is that closing from inside the pump could itself trigger further pauses. Counting pauses and asserting exactly one shows the shutdown does not re-enter the pump.

After `ctrlPreset_MouseDown(0, Qt::LeftButton)` the test asserts several things. `shutDownDone()` is true and the pump ran once. History element 9 is still the 10:00 name, so the other folder was never loaded. The stored `SectionGeneral` `BaseURL` is still `kFolder`, so the saved view is the one from before the recall. Finally, `h.boxes.shown` is empty. Together these replace the request-log counts with observable state that does not depend on a server.